After a seek, notes that belong after the new position can appear on screen right away instead of in step with the sound. This happens when the seek lands between a frame reading the play position and that frame taking queued notes. Pictures should stay synchronised with the sound after every seek, including Left pressed less than 5 s into the song, which returns to the start.

Today nextFrame reads play_position() once and then keeps calling NoteQueue::pop_if with a due test against that stale `now`. pop_if locks, so it never takes an event that clear() has already dropped. But a seek can clear the queue and refill it from the new position after `now` was read. The refilled events are then judged against the old position. A backward seek makes that position look far ahead, so early notes of the new stretch pass as due and appear at once. Left near the start, which goes to 0, is the sharp case.

Re-checking the position inside the lock is not possible, because the queue knows nothing of the transport. So I keep a counter that clear() increments. The caller reads epoch() before reading the position and passes it to pop_if, which refuses to take anything if a clear happened since. Reading the epoch first matters: a clear that happens between the two reads still makes pop_if refuse. The test should add a fourth seek, Left while less than 220500 samples in, landing at 0. It should check that glyphs stay in sync with the sound in that stretch.